The benchmark's ms_at_1ms counter is not measured. It is worked out from a formula: requests per word, plus a fixed 5.5 ms of pauses, plus the driver's whole break sleep for every break pair. That formula misses any time the library itself spends waiting for a pulse. It also counts the driver's sleep in full even when USB requests made during the break have already used up part of it. I want the figure to be the elapsed time per word on a simulated clock, so it stays honest when timing code in the library changes.

Today DriverModel counts requests, line changes and break pairs. NowNs returns 0, and the environment's pause and nowNs do nothing. BM_RequestsPerWord then builds ms_at_1ms as perWord + 5.5 + breaks * breakOnOffMs. So the number is an assumption, not a measurement. If the library waits on the clock for a pulse to run its length, a clock stuck at 0 means the wait costs nothing and nobody sees it. The formula also treats the driver's sleep as extra to the request time. A driver that sleeps until a deadline only covers whatever time is left after the requests in between.

I want the model to keep its own clock in nanoseconds. A helper charges each USB request 1 ms and also counts it, so the request count and the time cannot drift apart. When TIOCSBRK arrives, I charge the family's breakOn requests and then set a break end time breakOnOffMs after that. When TIOCCBRK arrives and the family sleeps (breakOnOffMs > 0), the clock first moves forward to that end time if it has not reached it yet, and then the breakOff requests are charged. This makes the sleep overlap with the work done in between instead of adding to it. Modem ioctls charge family->modem requests in the same way. NowNs returns the clock. The environment's pause moves the clock forward by its milliseconds, and nowNs reads the same clock. The library's waits then land on this clock too. For that I am adding a SleepUntilNs on SerialSystem, which the model implements by moving the clock to the deadline if the deadline is later.

Keeping the formula and adding a term for library waits would be the other option. But that means guessing at what the library does, which is exactly how the current number went wrong. A clock that every source of time goes through sums them in the order they happen, and it handles overlap without special cases. With the clock in place, breakPairs has no use and goes away.

Some edge cases. The driver object is shared across benchmark runs, and the clock only ever moves forward. So I record the clock into start right after Open and divide now - start by the word count, which also keeps Open's own ioctls out of the figure. Families with breakOnOffMs of 0 never wait. A TIOCCBRK with no break on only moves the clock if it is still before an old end time, and the clock should already be past that. Converting milliseconds to nanoseconds through a double and then to int64 is exact enough for values like 5.5. The requests and line_changes counters stay as they were.

Every SerialSystem implementation now has to provide SleepUntilNs. The FtdiSio fake elsewhere gets an override that does nothing, since it also returns 0 from NowNs. Other fakes or real implementations probably need the same and still need a look. The header comment should also say that the time includes the library's waits, all on the model's clock.

For checks: on a family with a break register and no sleep, ms_at_1ms should come out to requests plus the pauses, which should roughly match what the old formula gave. On a sleeping family it should be less than the old formula wherever requests fall inside the sleep window, and never less than the sleep itself. A test of the model alone should show that a clear issued after the end time costs only its requests, and that one issued early costs the rest of the window plus its requests.